The test sources drift from the project's formatting style. Wrapped expressions and include order follow no consistent rule. This one emulation check's expected error message is wrapped by hand. The tests should match the standard formatter's output, so that reformatting is a no-op and review diffs show only real changes.

In `ValuesBeyondAnyMachineAreRefusedBeforeTheRun`, the expected `r.Message` is built from several concatenated pieces: the fixed Russian failure text, then `"Значение \""`, then `std::string(c.name)`, the closing quote with the range text, `c.value` and the final period. That whole expression sits on the line of `EXPECT_EQ` after `r.Message,`, with continuation lines aligned by hand. The formatter's layout for this expression differs. It puts the expected value on its own argument line, breaks after the `+` that follows `"Значение \""`, and indents the remainder one extra level.

I am only re-laying out tokens. The string pieces, their order, the `<< c.name` trace and the `r.Code` check all stay exactly as they are, so the test still asserts the same message. The other test files get the same treatment: sorted includes and rewrapped long calls. Nothing new needs testing. The existing assertions should simply keep passing unchanged.